The check-and-report step of valorix-check is buried inside RunValorixCheck's per-file loop. It covers loading a document from an archive and filling the output pane's report the way the desktop view does. Nothing else can reach it: not tests, and not other tools that want the report lines without going through argument parsing, file opening and exit codes. It should be callable on its own, declared alongside RunValorixCheck. It should fail with CNvException when a file cannot be checked. The command's behaviour and messages must stay as they are.

Today each file in the loop is handled in two stages, each with its own try block. First doc.Serialize(ar) runs. Then a CGridModel, CTreeModel and CTextPageModel are built and wired into ViewTargets along with the COutputList report, and CStructureView::FillView runs. In SAX mode the grid and tree are left unset. Both catch blocks do the same thing: they print the same "kann nicht geprüft werden" message, set status to 2 and continue. So the split gains nothing, and it keeps the logic stuck inside the command.

I'll move serialize-plus-fill into a free function in namespace valorix. It takes the doc, app, prompt, archive and an output COutputList owned by the caller. The grid, tree and text models stay local to it because only the report matters afterward. The function does not catch anything; a CNvException from either stage reaches the caller. The loop then keeps a single try around the call, and that try has the same message and status handling as before. I'm keeping the caller responsible for constructing the doc and archive, since those depend on the app, the prompt and the file stream opened in the loop.

The header needs forward declarations for CTavrel1App, IPrompt, CTavrel1Doc, COutputList and CArchive. CArchive is a struct, so its forward declaration must say struct. The SAX-mode branch must come across unchanged. A test should call the new function directly on a valid archive and check the report lines. It should also check that a malformed archive throws CNvException, and that the CLI still exits 2 with the same message for an unreadable file.